The domain-and-range practice remembers the slope of its last problem so that the next problem uses a different one. That memory lives in a field with an opaque name, ZY1, which says nothing about what it holds or who uses it. The same is true of other run-wide values. The class and its tests should refer to this memory by a name that explains itself. The draw's behaviour, including its retries and slope memory, must stay exactly as it is.

Today DrawDomainRangeProblem loops drawing a slope a with RandomWhole(2) and RandomSign12. It redraws whenever RepeatsKept(a, ZY1) holds, so ZY1 carries the last accepted slope between calls. Nothing in the name says that. I am gathering the run-wide state into one commented block of the class: rateExampleFixed, lastDrillQuadrant and lastRangeSlope. Each comment says which chapter sets the value and which reads it, and the last two also say that it starts at 0 and is never reset. That block is where ZY1 becomes lastRangeSlope. It is a pure rename. I am not moving the memory into the draw function or making it a local, because it has to survive across draws and across the practice loop. Then every user has to follow: the draw's comment and its RepeatsKept call. The B1/B2_row cursor uses in the example and problem screens are moving to cursor.margin and cursor.row in the same sweep. The other old names probably need a search too.

The generator tests reach into the field directly, so they must follow. In problemOf it is the slope snapshot. In the many-seeds test it seeds `previous`. In the scripted case the `kept` value is written into it before the run, and its comment changes too. No expected values change. The scripted cases should still pin that a repeated slope costs a retry, and that the kept slope after the draw equals the one accepted.